Searching the catalogue by stock state (in stock, at critical level, on the way, at goods receipt, on order, ask, none) is slow on a real company file. The state is worked out from balance, critical quantity and supply status every time, so a search by state reads every product. The filter should be answered directly from a state that stays correct after every change: balances added, lowered, zeroed, deleted or moved to another product, a changed critical quantity, a changed supply status. Existing older company files must gain this when they are opened.

Today a product's stock state exists only as something the listing view computes: VW_LISTE yields STOK_DURUM from the product row in TB_STOKSABIT (its KRITIK_MIKTAR and TEDARIK_DURUMU) and its balance in TB_STOKBAKIYE. A search with a state in the criteria therefore filters on a computed column that no index can serve, and it has to evaluate the state for every product before it can discard any of them. On a catalogue of thousands of products, that is the slow part.

My plan is to keep the state as a stored column on TB_STOKSABIT, DEPO_DURUMU, put an index on it and let the search filter on that. An expression index is no help, because the value depends on a second table. Computing the state in application code when the program writes is no help either, because balances are also changed by plain SQL, imports and other tools. So triggers have to maintain the column: on insert and update of TB_STOKSABIT, and on insert, update and delete of TB_STOKBAKIYE. Routing the computation through one view, VW_STOKDURUMU, keeps the triggers and the list from drifting apart.

The edge cases are the ones where a trigger is easy to get wrong. A product with no balance row falls back to its supply status, so a new product marked 'YOL' reads 3YOL. A balance of 50 against a critical quantity of 5 is 1VAR, and a balance of 3 is 2KRT. Lowering the balance to exactly 5 must also give 2KRT. Zeroing the balance or deleting the row returns the product to its supply state. Moving a balance row to another product by updating STOK_ID must recompute both the old and the new owner, so the update trigger has to handle OLD and NEW separately. Lowering the critical quantity to 1 while the balance is 3 turns 2KRT into 1VAR, which means a change to the product row itself must also recompute. The supply codes map as 'MAL' to 3MAL, 'SU' to 4SU, 'ARA' to 3ARA and an empty string to 5YOK.

Beyond the schema, the migration matters. Files at the previous version lack the column, the index, the view and the triggers. Opening them has to add all of these and fill the column for every existing product, including balances that changed while the file was still at the old version. The stored search procedures also have to be replaced so that they filter on the kept column.

In the catalogue search tests I will add a data-driven case. Each row inserts a fresh pair of products, with ids spaced two apart by a static counter so that rows never collide, and codes YDR-<id>. The second product of each pair is the target when a balance moves. The test then runs the row's statements with the id bound and checks three things. The stored DEPO_DURUMU equals the expected state. VW_LISTE's STOK_DURUM gives the same value. The neighbour's stored value agrees with the view, which covers the balance-moved case from the other side.

Finally, the test drives the real search with Kriter. With plasiyer set, which is probably needed for the state filter to apply, the product is found by its state and still found once the brand AKSAN is added to the criteria. It is not found under a different state, either 5YOK or 1VAR, whichever differs from the expected one. That ties the stored column to what users actually see.